The helper functions in this testing module (fit_on, encode_on, encode_corpus_on, decode_on, assign, concurrent_reads, table_index_bytes) accept positional arguments only, while the hook functions in the neighbouring modules accept keywords. Each function's parameter list is written twice: once in its parsing format string and again, by hand, in its docstring. The two can drift apart without anyone noticing. All of these functions should accept their documented parameter names as keywords, keep their current defaults (engine='fast'), and show help text that always matches what the function actually parses. This matters because test scripts should be able to call every binding the same way.

Today each function here sits in an anonymous namespace and takes a raw args tuple. It unpacks it with PyArg_ParseTuple and a format string such as "OOii|s" or "Oy#|s", and is registered as METH_VARARGS in the global brevix_call_methods array. table_index_bytes is the exception: it is METH_O and receives the tokenizer object directly. Every docstring repeats the parameter list by hand, for example "fit_on(tok, corpus, max_vocab_size, n_iter, engine='fast') -> ...". Because of that, nothing connects the names and defaults users read to the ones the parser enforces. Keywords are not accepted at all.

The sibling modules (train, specialFindHook, splitHook and others) are moving from PyArg_ParseTupleAndKeywords with hand-kept names arrays to a shared binding table. In that table a function receives a const BoundArgs& and reads arguments by position through accessors like int32, utf8, readOnlyBytes and given. I want this file on the same footing. I could just switch each function to PyArg_ParseTupleAndKeywords with its own names array. But that keeps three copies of every signature: the format string, the names array and the docstring. It would also leave this file out of step with the rest. With a single FunctionRow per function, the names, the optional marker and its default text are declared once. The docstring then only carries the tail after the signature, such as "-> (output, corpus)" or ": copy-assigns src's core tokenizer...".

So each handler changes its signature to take BoundArgs and reads its slots by index in the order declared in its row. fit_on reads two objects, then two int32 values, then engine only when given(4). encode_on takes a read-only bytes view at slot 1 and keeps the existing data pointer and size variables. It relies on the bound arguments holding their references for the whole call, which I believe they do, since the old y# path had the same lifetime rule. table_index_bytes becomes an ordinary one-parameter row named "tok". As a side effect it can now be passed by keyword. The rows live in a second anonymous namespace, and the module exports callMethods(), which builds the table with TableKind::ModuleFunctions.

Everything moves into namespace brevix so that it can see the binding table types. The existing brevix::callCoreForObject qualifications still resolve inside it. The old exported symbol brevix_call_methods goes away. Whatever module-init code or header refers to it probably needs to call brevix::callMethods() instead, and I need to check that in the rest of the project. The new binding_table.h include is needed here as well.

Edge cases to keep in mind: the old "i" conversion rejected values outside int range, and I am assuming int32 does the same. The range check on threads (1 to 64) still happens inside the core call and stays. engine must keep its "fast" default when omitted, so each handler reads it only when given() reports it. For encode_on, the old y# format refused str. The read-only bytes accessor should refuse it too, or the helper's behaviour quietly widens.

A test should call each function both positionally and with keywords, for example fit_on(tok=..., corpus=..., max_vocab_size=..., n_iter=...), and check that the results match. It should check that omitting engine behaves like engine='fast'. A missing required argument and an unknown keyword should both raise TypeError. encode_on should still reject a str for data. table_index_bytes(tok=...) should work. Finally, the test should assert that each function's __doc__ starts with the parameter list and defaults generated from its row, so help text cannot drift from parsing again.